Several things about the main dialog get in the user's way. Menu shortcuts such as Ctrl+E, Ctrl+D or Ctrl+K do nothing while the cursor is in a text field, which is where the user usually is. The window cannot be widened, and a long status message, such as a coverage warning that lists its states, gets cut off. Closing the window throws away the comparison's curves without asking, and there is no way to choose a folder. File dialogs and message boxes show no Sigmat icon. Each of these should work as a user expects.

Today the dialog is built with setFixedSize. The status line is one line high (metrics.height() + 8), and its tooltip just repeats its text. The window's close button goes through close_requested, which refuses only while an action or the plotter runs, then sets closed_ and calls destroyed_. A push button without a clicked action calls close_dialog directly. So when the user leaves there is no point at which the application could offer to save. No icon is set anywhere in the constructor, and there is no folder question beside ask_file and ask_figure_file.

The dead shortcuts come from QLineEdit. It answers ShortcutOverride for its own emacs-style bindings, so the key never reaches the QAction in the menu. I cannot take those bindings out of QLineEdit. A window-wide QShortcut would meet the same override. The clean fix is a small event filter on each edit that catches ShortcutOverride, and when the key combination matches a menu action's shortcut, ignores the event and returns true. Qt then delivers it as a shortcut. I check against the live shortcuts in menus_ and skip empty ones. That way the edit keeps every binding the menu does not claim.

For width, I swap the fixed size for a minimum of the described size and a maximum height equal to it. The window can then grow sideways only, and the controls keep their absolute places. A resizeEvent override in Dialog calls fit_width, which stretches the menu bar and the status label. Both are null-checked, since a resize can happen during build. The status line becomes two lineSpacing lines with word wrap. set_status gains a detail argument used as the tooltip, falling back to the text when it is empty. The Platform base keeps a two-argument overload, so I need using Platform::set_status in QtPlatform or the override would hide it. Setting the application window icon, not only the dialog's, also covers file dialogs and message boxes that have no icon of their own.

Closing gets a hook. attach_close_request stores a predicate, and may_close runs it. The predicate may re-attach itself, so I call a copy. I also raise action_depth_ around the call, so a second close click during the Save/Discard/Cancel box is refused by the existing guard. After may_close, close_requested returns at once if closed_ is already set. The predicate could have closed the dialog itself, for example after saving, and destroyed_ must not fire twice. The push-button path asks too. close_dialog called by the program stays unasked. ask_save_discard is a plain QMessageBox with Save as the default button and Cancel on Escape, and anything other than Save or Discard counts as cancel.

ask_folder uses the non-native QFileDialog in Directory mode with ShowDirsOnly. That probably matches ask_file's choice of the non-native dialog and keeps the look the same. Every Platform implementation needs the new methods. The headless one gets user_close, queued keep answers that default to save, ask_folder through next_file, and a status record only when something actually changed. I should still look at other Platform implementations and callers.

Tests on the headless platform should pin down these cases. A queued cancel keeps the dialog open, discard and save close it, and an unqueued question is recorded as "save". A push button without an action goes through the close question. Setting the same status twice records once, and a status that differs only in its detail is recorded anew. The shortcut filter and the resizing are easiest to check by hand in the Qt build.